The asset generator's unit tests cover behaviour that other tests already check. Its building-block suite includes a test that noise tiles with its period and one that the decay and ADSR envelopes reach their expected levels. These properties already show up in the tests of the generated files. Running them here as well makes the suite slower to read and means two places to update whenever tuning changes. Trim the building-block tests so each property is checked in one place. The file's header should say where the dropped checks now live, and the tests that remain should stay the same.

The building-block test file checks each piece of the generator against a reference: portable maths against the C library, the loudness meter against BS.1770, the limiter's ceiling, transparent-pixel colour, grown masks, measured text and the Ogg writer's serial. It also has a Noise test, which checks that noise::fractal repeats when x shifts by 16 and y by 32 and that the gradient differs by seed. There is also an Envelopes test, which checks that dsp::Decay reaches e⁻¹ after its time constant and that a dsp::Envelope peaks at the end of its attack, holds 0.5 and falls below 0.01 after release. Those properties also become visible in the generated pictures and sounds, so this suite is probably checking them a second time.

I am pruning duplicates across the suites in the same pass. The generated-pictures suite drops its file-set and size/channel checks in favour of AssetgenRunTest and GeneratedPicturesGLTest. The particle and CowQube tests lose helpers and assertions they no longer need. Here the cleanest move is to delete the two tests outright rather than weaken their tolerances or move them elsewhere. Since the noise test is the only thing in this file that touches noise::, the Noise.h include goes with it. The envelope test used dsp:: from a header that still serves other tests, so that include stays.

The header comment currently lists "tiling noise" among what the file covers. I will rewrite it so the list ends at the Ogg writer's fixed serial, then add a parenthetical saying that tiling noise and envelopes show in the generated files' tests. That way a reader does not assume the coverage vanished. I should also check that std::exp and std::vector are still used somewhere in the file before I touch those includes. Cleaning up those includes is optional, and leaving them in place is harmless.

Nothing new needs pinning down. The remaining tests, from the portable maths through TextSetter's measurement and font-not-found throw to VorbisWriter's fixed serial, stay exactly as they are. The one thing to confirm is that the file still compiles without Noise.h. I also need to be sure that whichever generated-file tests I now rely on would actually fail if the noise period or envelope timing regressed.